The work list's exams sorted by name are slow when thousands await a result. Each exam's patient is found through the patient key and then the patient's row, which is two reads. It should take one read, from the index that already holds the names. A test should be able to check which index the database uses.

The header declares a test helper built on the embedded database's trace callback. Today it keeps, for each run, a pair of the statement text and its step count, and it answers only `steps(part)`. Step counts cannot tell which index a join reads. The problem is in the work-list SQL: when rows are sorted by name, the planner finds each patient through the tbMaster key (the sqlite autoindex) and then fetches the row. I add a condition on the last name, `M.LastName >= ''`, which keeps every patient because the name is never null. That term makes Patient_Data__ixMasterHospNumName serve both conditions, so the planner prefers it. The join text is built once and used in both the exam query and the cash query.

To test this I need the plan of the last run with its values bound in. So each run becomes a small struct holding the raw SQL, the expanded SQL and the step count, and I add `plan(part)`. It returns one line per table and is empty when nothing ran. `<utility>` is no longer needed. The .cpp probably has to record the expanded text in onTrace and run EXPLAIN QUERY PLAN on it. The test should cover three cases: entry, entry by name, and inquiry. In each, the plan must not mention the autoindex, and every line for M must say COVERING INDEX on the hospital-number-and-name index.